compressGzip does not say which thread calls `read` and which calls `write`. Callers such as the packer can't tell when state shared with those callbacks is safe to touch. Reading also doesn't visibly run ahead of compression. The wanted behaviour is this: `read` runs on a thread of its own that reads ahead, and `write` runs on the calling thread. The first exception from either callback or from zlib stops the rest, and it reaches the caller only after every callback has returned. The tests should also pin the output to an independently built gzip stream, not just to another run of the same code.

The current determinism test compresses one input at level 9 with one thread count to get a reference. It checks that the reference round-trips, then compares other thread counts and read sizes against it. That shows the output is stable across settings. It does not show what the output is. If every run were wrong in the same way, the test would still pass. Nothing in the tests says which thread `read` or `write` runs on, or how a failure on one side interacts with a callback still running on the other.

The interface now promises more. `read` is called on its own thread, ahead of compression, and `write` is called on the caller's thread. The first failure stops the others, and it is rethrown only once every thread has ended. The packer depends on that last point, since it reads `tar` again after the call. Each of these promises needs a test that would fail if it were broken.

For the output, I'll build the reference independently with zlib on one thread. I take 128 KiB blocks and raw-deflate each one. Every block after the first gets the preceding 32 KiB as its dictionary. Each block ends with a sync flush, except the last, which finishes the stream. Around that I write a fixed header, with XFL set to 2 at level 9 and OS set to 3, plus the CRC and length trailer. I check the reference through the external gzip program so it doesn't lean on the code under test. I prefer this to comparing against a single-threaded run of compressGzip, because it defines the format directly. I'll also add 1 and 7 threads to the cases.

Edge cases go in as named inputs. The empty input still produces one finished block, because the loop runs its body once before testing. An input of exactly four whole blocks ensures no empty trailing block is emitted. The existing 3 MiB plus 1000 input keeps a partial last block. `GeneratedInput::read_` becomes atomic, since the reading thread advances it while the test thread looks at it.

For failures, I'll build a small signal that one side raises just before throwing and the other awaits. The wait is bounded by `ryv::test::kPatienceMs`, which I still need to confirm exists in that namespace. An RAII counter records how many callbacks are in progress.

In one direction, the read throws once three blocks are read, while the second write (the first block) waits for that failure. In the other, the read waits once two blocks are read, because the first block is only handed to `write` after the second shows it isn't the last, and the second write throws. Either way, the caller should see the right exception. The counter must be zero on return, and the input must not have been read to its end. A separate test records thread ids. It expects exactly one reader thread that is not the caller, and writes only on the caller's thread.

The header comment has to describe the threading and the stop-on-first-failure behaviour. The packer's comment needs to explain why reading `tar` afterwards is fine. The implementation change itself lives in the library source, which I still need to go through.